When a station runs in watch mode, it should handle one unit per physical module and not start the next unit until that module is really gone. A module counts as gone when its port disappears, or when the port stays but nothing on it answers any more. While the first module is still plugged in and answering, no second unit may start. When a new module shows up behind the same configured port, its unit should run and be recorded against the new device. Without this, an operator could get a unit run twice on the same module, or a swap could be missed.

The station tests already cover a configured port path that is a symlink which can be repointed between simulated modules, as in slotFollowsRepointedLink. What nothing pins down yet is the watch loop across a module swap. After a unit finishes on a module, the runner should sit and wait for that module to leave. It should not finish another unit on the same module. Once the module has left, it should pick up the next one. The Records helper ignores slotPhase entirely, so a test has no way to see which phase a slot is in.

The runner calls into Records from its own thread, so recording phases needs the same mutex that guards the records list. I want three operations: append each phase as it arrives, check whether a phase has been seen, and clear the recorded phases. Clearing matters because phases repeat across the run. Without a reset, a later check for a waiting phase could be satisfied by an entry left over from the first unit's cycle and prove nothing about the second.

The scenario uses two ModuleModel instances, each behind a PtyLink, and one link path that starts out pointing at the first. The runner starts in watch mode with short timing ({50, 300}) so polling and timeouts stay quick. Once a phase that waits for the module to be removed shows up, exactly one record must exist: the module is still present and answering, so no second unit can have finished. Then I clear the phases and take the first module away in one of two ways, as two data rows. In the first row the link is deleted outright, so the port vanishes and I expect a phase that waits for a port. In the second row the link is repointed to a bare pseudo-terminal that nobody answers on. The port stays but the module is silent, and I expect a phase that waits for a module. That second case is the subtle one. A runner that only watches the device path would keep waiting forever on a port nothing answers on, and never notice the module was swapped. I still need to check that the runner's removal detection actually treats a stretch of silence as departure. If it does not, that logic has to change alongside the test.

After the expected waiting phase appears, I point the link at the second module and wait for a second record. That record's port field has to equal the second link's slave path, which shows the runner resolved the symlink afresh and did not reuse the first device. Timeouts are generous (30000 ms) because the run involves logins and polling.

Cleanup needs care, since a runner thread left running would leak into later test functions. I call stop, wait until the Idle phase has been seen, then call wait, so the thread has actually wound down before the fixture objects go out of scope. The silent pseudo-terminal probably needs a small test-support helper that just opens a pty and exposes its slave path. That lives outside this file and has to exist for the test to build.